The 3D view gives too little control over the camera. The only way to move it is the left-button drag. vis_fit always looks down from a fixed angle and ignores any preset side. Its fitted picture also lands under the strip, the legends and the labels instead of in the free space.

Wanted:
- wheel zoom
- an orbit about the picked cell or block, else the fitted scene, with the middle button or shift plus the left button
- number keys 1 to 7 for preset view directions
- an axes indicator that turns with the camera
- fits that put flat runs head-on and keep clear of the overlays

Today the window's handleEvent fits a view with camera->fitBox(box, kFitDownDegrees), so every fit comes from 20 degrees above the horizontal. The fit event's preset is never used. The fit fills the whole window, so the strip and the legend cover part of the model. The only mouse-down handling starts the left-button drag, and inputLost only clears m_dragging and the click flag and passes the loss on to the plot panel. Keys go straight to the simulation switch.

I plan to put the camera behaviour in one member, m_controls, of type VDCameraControls, and keep the window code thin. The window supplies only what it alone knows:
- fitFrame: the region in normalised device coordinates that is clear of the strip, the legends and the labels.
- drawsFlat: whether no drawn cell space is more than one layer deep.
- orbitCentre: the picked cell or block, else the last fit's centre, else the drawn cells, else a point ahead. It also reports whether to aim at that centre.
- pointUnder: the picked surface under the pointer, else a point at the orbit's depth.

handleCameraMouse runs before trackClick, so wheel and orbit events do not turn into picks. Middle-button or shift-left presses begin an orbit instead of the old drag. inputLost must also end the orbit, or a lost button-up leaves it running. handleViewKey runs before the simulation switch and asks for a redisplay when it takes the key. drawAxesTriad is drawn in both drawScene and freezePicture, so frozen and snapshot pictures match the live one.

Cell batches are probably now drawn in each block's own frame; that needs a look alongside this. The end-to-end test that clicked the window's centre now has to find the coloured cells, because the fitted picture is no longer centred. Tests should also cover flat runs being seen head-on, a shift-click not picking, and keys 1 to 7 moving the camera.